Moves taken back with undo cannot be made again; the only way is to retype them, for users and in the puzzle alike. Add a redo, and a `Y` word for the `apply` command, that makes moves taken back again. Each `Y` reports `ok`, or `empty` when there is nothing to redo.

Today the puzzle can apply an operation and undo it, and `apply` reports each word: `R 1 ok`, `U ok`, and so on. Once a move is undone it is lost. I want the history to keep undone moves after the current position, so the history itself can report how many can be redone, rather than keeping a separate stack beside it. A redo replays the next kept move through the same path as a fresh move, including the solved test, so the host still hears PathSolved. Any new applied move drops the kept moves. The history limit needs care: redoing up to the capacity has to bring the count back to exactly the limit and stop there, and a further move must still report HistoryFull.

In the CLI I add the word `Y`. It prints `Y ok` when it redoes a move and `Y empty` when there is nothing to redo, probably in the same style undo uses. The test runs R1 R2 U U Y Y Y U H3 Y. It pins both redos succeeding, the third Y reporting empty, a new move after an undo making the last Y empty too, and the final path with `moves 2 unsolved`.